A page's file path and its saved revision currently live inside Page. That means they get carried into copies, rebuilds and undo as though they were picture data. The bookkeeping about where a page was read from or saved to, and whether it has changed since, should belong to the page's place in its list. It should not belong to the picture itself. The work-file test fixture has to set up pictures and sprites with their files under that arrangement.

Right now Page has `filePath` and `savedRevision`, and `modified()` compares revision with savedRevision. Because of that, duplicatePage and keepIdentity copy the file along with the pixels, and addPages has to clear both fields by hand so an added page doesn't claim somebody else's file. The list is the thing that knows a page was loaded, so it should own that record. The store now keeps a PageFile (path, saved revision) next to each page, and Workspace answers filePath, markSaved and modified by looking the page up in either list. Another option would be to keep the fields on Page and add more clearing in every copy path. That is exactly the scattered bookkeeping I want to get rid of. An edge case: a page that is in neither list has no file, and modified() reports it as changed. Pages taken out for undo keep their PageFile inside HeldPage so that putting them back restores it.

In the WorkFileTest fixture, the two pictures should be appended together with their PageFile, carrying the Korean path and the non-UTF-8 path. Both get saved revision 0. The hero sprite is appended without a file and then gets its path through `ws.sprites.file(0).path`. The test data stays the same: names, modes, areas and paths. Whatever the work file writes and reads for paths should still round-trip, so the test should keep checking that the Korean path and the raw-byte path come back exactly as they went in.